The header comment of the download engine's base class says what it guarantees but not how one start unfolds. A driver author has to read the code to learn the order: binding handlers, opening or resuming, per-block writes, close handling, deferred file errors, concluding. Document that sequence in the header so drivers can be written correctly.

Today the header opens with a short summary. The final name is given only when the driver has proved the transfer complete and the verification hook, when one is set, accepts the SHA-256 hashed as the bytes were written. Drivers derive from the class, bind its two handlers to their socket and report each start's end through Conclude. What it leaves out is the timing. It does not say that a resumed file is hashed once on opening, or that stop and pause act inside the monitor event by closing the socket. Nor does it say that HR_SocketClose finishes the file, with deletion after a stop and retention after a pause, or which reply codes count as carrying a body. Most important, it does not say that file-system errors are parked with SetFileError and raised through RaisePendingError after the client call returns.

I am writing this as an ordered walkthrough in the same header comment rather than as scattered notes on each method. The contract is about sequence, and a reader of the header needs it all in one place. This is comment only: no behaviour changes and no test is needed. I still need to check each claim against the implementation, in particular the HTTP 200/206 and FTP 226 codes, removal of zero-byte part files in Conclude, and the claim that closing the socket makes the client's read return at once.